Many screen widgets wire several model-change signals to one refresh slot by repeating connect calls or hand-rolling loops. The sidebar source row is one of them. I want the wiring expressed uniformly across these widgets so it's shorter, consistent, and easier to extend when new signals appear.

Right now SidebarSourceRow's constructor makes two separate connect calls, indexFiguresChanged and unavailableSourcesChanged on AppModelView, both to refresh. SourceRow does the same, AccountCard does it with accountChanged and keldraStatusChanged, and SignalOverview and GlassOverview use ad‑hoc for loops over signal lists. Nothing is broken. The need is consistency. Since a shared helper for connecting a list of signals to one receiver is being added alongside the new Refresh.h header (along with a deferred-refresh facility that replaces the hand-written QTimer::singleShot coalescing elsewhere), I use connectEach here rather than keep the duplicated calls.

Behaviour should stay identical. Both signals still trigger refresh, with the same receiver context, so disconnection on destruction still follows `this`. refresh() is still called once at the end of construction. The only other change in this file is including design/update/Refresh.h. A test would check that emitting each of the two signals still updates the row.